The date fields in the charge list panel, the new-charge dialog and the document date dialog are plain spin-style date editors. They cannot be typed into naturally: partial dates get accepted and digits without separators get rejected. Date entry should work the same across all three windows. A date typed only in part should be refused, and one typed without separators should be read as a whole date.

Right now the charge list panel header declares `termin_` as a `QDateEdit`, exposes it through `dataEdit()`, and its constructor sets up the calendar popup and the "dd.MM.yyyy" format by hand. The new-charge dialog (`data_`) and the document date dialog (`date_`) repeat the same three lines. I want one shared date widget in gui/widgets/date_edit.h, so typing behaviour and format live in one place. In this header that means swapping the forward declaration, the accessor's return type and the member type to `DateEdit`. In the source files the setup lines go away, and the `editingFinished` connection moves to `DateEdit`.

A new edge case appears because the widget can hold an incomplete date. In the document date dialog, `dateChanged` can now carry an invalid date, so I should only propose a number when the date is valid and otherwise disable OK. Callers of `dataEdit()` that use QDateEdit-only API probably need checking. Tests should pin down two things: "15.01" keeps the new-charge dialog open with one more message, and "15012027" is stored as 2027-01-15.